When the configured motor offers no input voltage, the controller form's drive box still shows the drive of the configuration made before. The stale text reads as though the new motor has a drive. The box should be empty whenever the current configuration gives no drive.

The test I am writing builds the KX servo with kKxServo. It then switches to stack length 2 under a catalogue patched with kNoVoltages, where that motor lists no voltages, and it expects txtDrive to be "". What probably happens now is this: when the voltage list comes back empty, the voltage step ends early. The record's drive fields get cleared, but txtDrive keeps whatever it last showed. The cleanest fix is probably to clear the displayed drive text on the same path that clears the record, not only when a voltage is picked, so the display and the data cannot disagree.

The test has to configure a real drive first, because only then does a stale value exist. It must assert on the displayed text, not only on the record. The drive-option and drive-controller tests need the same check: the N/A-voltage case, and the BSC path that should show "Drive: Not Fully Configured" once no voltage is offered.